The uninstall log records installed paths as raw bytes in the machine's ANSI code page. Any name that the code page cannot represent is lost or garbled, and the log gives no sign of which encoding it uses. New setups should write logs whose names are UTF-8. Logs written by earlier setups must still load and must come out as UTF-8, so the rest of the remover only ever sees one encoding. A stored name that is not valid text in the code page should be ignored, never guessed at, because an uninstaller must never remove more than was installed.

Today the log has one form. `Serialize` always writes the header "Orvanta install log 1", and `Parse` rejects anything else on the first line. `Load` opens the file with `fopen` on the narrow path, reads it in chunks up to a 64 MiB cap, and hands the text to `Parse`. The header comment says paths are in whatever encoding the setup names files with, and in practice that is the ANSI code page. To move to UTF-8 without breaking existing installs, the log has to say which form it is in, and the reader has to accept both.

I'll make "Orvanta install log 2" the header for UTF-8 and keep the old string as the code-page header. A `version` member records which one `Parse` saw. `Serialize` writes the header that matches `version`, so a log parsed but not yet converted still round-trips faithfully. Conversion is a separate step, `ConvertFromCodePage`, which takes a plain function pointer instead of calling Windows directly. That keeps `Parse` and the conversion testable with a fake converter. `Load` passes the real one from a platform unit, which also takes over the file read with the same cap. The read probably needs to move there because a UTF-8 directory path can no longer go through `fopen`.

Converting in `Load` is the natural place: callers such as `Inherit` and `AddMissing` then merge logs that share one encoding. The alternative, converting lazily wherever a name is used, would spread the encoding question across every consumer.

The edge cases are all about names that fail to convert. A failed conversion yields an empty string. Lists drop the entry. `directory` and `group` become empty, and callers probably already treat empty names as absent, but that still needs a look. A record pair is dropped if its name fails, or if a non-empty value fails. A value that was empty to begin with stays as an empty value. Dropping only ever makes the uninstall remove less, which matches how `ProductList` handles non-UTF-8 names. After conversion `version` becomes the UTF-8 version, and `ConvertFromCodePage` does nothing on a log that is already version 2.

Tests should pin down the following. `Parse` accepts both headers and sets `version` to match, and rejects any other header. A version-1 log keeps its raw bytes after `Parse`, and `Serialize` writes the version-1 header back. With a fake converter, conversion maps every field and drops the entries the converter refuses. An originally empty record value survives conversion, while a refused non-empty value removes its pair. After conversion, `Serialize` writes the version-2 header. A freshly constructed log serializes as version 2.